Probing a configured port opens whatever path it names before checking that it is a serial line. Opening some character devices has effects of its own; for example, opening a watchdog device arms it. Paths that are not serial devices should be refused without ever being opened, and the one-line error should say so.

Today SerialPort::open refuses the system console up front and then opens any other path. It learns that a path is not a serial port only after the open, and probably from a termios call failing. That is too late for devices where the open itself does something, a watchdog being the obvious case. So before opening, I stat the path and accept it only if it is a character device that is either on devpts (pseudo-terminals are not listed in the kernel's tty class) or whose /sys/dev/char major:minor subsystem link names "tty". Anything else fails with kNotSerial and the message "not a serial device". If stat itself fails, I leave the path to the open, so a missing path still reports "no such device".

The existing test expected "not a serial port" for a plain file. I change that text and add /dev/null as COM9. It is a character device outside the tty class, so it must be refused unopened. The openpty slave COM6 must still get through to "no adapter answers", which pins down the devpts branch.